Much of the diagnostics page cannot be translated. The figures are also not written the way the user's locale writes numbers. Response times and packet loss come from plain string formatters. Notes under the ping and DNS cards show their untranslated English text. The bandwidth, speed-test, quality, tips, banner and toolbar texts are put together in the widgets with fixed English strings.

All user-visible diagnostics text should come from the view-model layer. It should be translatable under a consistent context, with numbers formatted for the locale. It should also be testable without building any widgets.

Right now the cards file translates only a few strings. `wifiDetails` uses a small lambda that forwards a `const char*` to `QCoreApplication::translate("DiagnosticsCards", …)`. `routerTarget` and the DNS "Failed" text call `translate` directly. The figures in `pingCard` and `dnsCard` come from `wholeMilliseconds` and `packetLossText`, which return `std::string` and get wrapped with `QString::fromStdString`. Jitter and DNS notes go through `fromView` unchanged, so they always appear in English. Every other card is formatted in the widgets. `SpeedTestView`, for example, has literal "Download", "Upload", "Cancel" and "SPEED TEST" and pulls in the formatting headers itself.

There are two causes. First, the `std::string` formatters cannot pass through `tr` and know nothing about the locale, so "12ms" and "2.5%" are fixed in shape and digits. Second, because the lambda takes a parameter, lupdate probably never sees those literals. I want a single translation context that both the runtime and the extractor understand. A small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(DiagnosticsCards)` gives `DiagnosticsCards::tr`, and it keeps the existing "DiagnosticsCards" context so current translations still match.

Next I need local `QString` versions of `wholeMilliseconds` and `packetLossText` built on `localNumber`, each with a translator comment. The milliseconds version truncates toward zero, so 12.7 becomes "12ms". A loss of exactly 0 reads "none", and anything else shows one decimal. Notes become `translatedText("DiagnosticsCards", text)`. I should check that those note strings are registered for extraction in that context. I also need to check whether the formatting header still declares same-named functions with the same parameters, because that would make the calls ambiguous.

Then I move the remaining cards into this layer as plain data builders. That is better than translating inside each widget, because the view-model functions can be unit-tested and the widgets only display results.
- `bandwidthRateText` switches to MB/s at 1,000,000 with one decimal, to KB/s at 1,000, and otherwise shows B/s.
- `speedTestRate` switches to Gbps at 1000.
- `qualityCard` counts as shown when the score is at least 1. Its rating and description are translated under "QualityRating", and it builds four breakdown lines with symbols and `scoreTone`.
- `speedTestCard` branches on the state kind. It clamps progress to 0..1 and scales it by 1000, picks the download or upload phase symbol and text, and translates failures under "TransportFailure".
- `tipsSection` caps its rows at `shownTipCount`.
- Banners and the toolbar label get the same treatment.

The under-load line has edge cases. When no added latency is available, I separate "not measured", where nothing was sent in any phase, from "no answer to the pings". A faster-under-load result must not read as a negative value, so I clamp to zero after truncating. The grade text and tone come from `latencyGradeFor`. A tip uses its description pattern with arguments when one is set and falls back to the plain description otherwise, and its action is optional.

On the view side, `SpeedTestView` stops including the formatting headers and wraps its fixed labels in `tr`. It also gets object names ("run", "cancel", "underLoad") so tests can find widgets. `DiagnosticsContentView` takes a `DiagnosticsPresenter` instead of the exporter. Tests should pin down the following:
- truncation of 12.7 to "12ms";
- "none" at zero loss;
- the 1,000 and 1,000,000 bandwidth boundaries;
- the 1000 Mbps switch to Gbps;
- progress clamping;
- both "Under load" fallbacks and the zero clamp;
- the tip cap and tone per priority;
- the Start/Stop toolbar text.